Importing a bank statement file that carries a closing balance gives no way to tell whether that balance matches the account's balance in the app on the statement's date. This matters because a mismatch means missing or duplicated entries. The check must work even when the statement predates the account's creation in the app.

The header currently offers list_accounts, whose AccountRow balances are as of now, and a net-worth series that only counts an account from when it was created. Neither gives one account's balance at the end of a given day. So a closing-balance check for a statement has nothing to compare against. I'm adding account_balance_on, declared next to list_accounts. It takes an account id and a yyyy-MM-dd date and returns the opening balance plus the transactions dated on or before that date, by the same rule AccountRow uses. Income adds, expense and outgoing transfer subtract, and an incoming transfer adds to_amount, falling back to amount.

It is a single select reading the existing covering indexes, rather than reusing the series query, because that query filters by creation date. The result is optional: an unknown id has no row, and that should give none rather than zero. Tests should pin the inclusive date bound, a transfer counted on both sides, the to_amount fallback, a date before the account's creation, and a missing account.